The acceptance and screenshot tests drive the tree view's "add spectral", "add spatial" and "add spectral+spatial" items using hard-coded command numbers. If the application renumbers those commands, the tests quietly send the wrong command. The tests should follow whatever ids the application itself defines.

Many test files each declare their own constants for the tree's add-view commands: 32809 for spectral, 32810 for spatial and 32811 for spectral+spatial. Nothing ties these numbers to the menu that actually handles the commands. Other ids, such as continuous scan and stop, are written out the same way. If the app side ever changes, every copy goes stale separately. The app's tree menu header, CViewTreeMenu.h, defines a TreeCommand set of ids. I point each test's local constant at TreeCommand::kAddSpectral, kAddSpatial or kAddSpectralSpatial. For continuous scan and stop, which the frame and project already name as CMainFrame::kScanContinuouslyCommand and ProjectCommand::kStop, I use those names too.

I keep the local constants rather than inlining the qualified names. That keeps the edit small and leaves the call sites alone. Files that don't yet include CViewTreeMenu.h need the include added. Some files still carry raw numbers, such as kScan 32893, 32908 and 32818. These probably need a similar look later. The existing tests should pass unchanged, since the values ought to match.